The program's set of window registrations (core, board, memwin, guide) is listed out by hand in main and again in several tests. Adding a subsystem means editing every copy, and a missed copy leaves a test running a different program. I want one shared definition everyone uses.

Right now main calls registerCoreWindows, registerBoardWindows, registerMemwinWindows and registerGuideWindows one after another. The tests copy the same four into the Shell registration list: MainWindowTest::toolBarOpensTheProgramsWindows builds the Shell with them, TourScenario passes them to its Shell base, and the splash test keeps them in kTheProgram. Nothing ties these copies together, so they can drift apart. I'll put a single registerEveryWindow in a program header that calls the four in the same order. main will call it, and each test will pass it as the only Registration. That way the tests use the exact function the binary uses, which is better than sharing a vector that main doesn't consume.

Tests that register only some subsystems should stay as they are. The existing subsystem includes in the test files can stay for now. The build probably has to compile program.cpp into both the executable and the test target, which still needs a check. The existing tests will check that the toolbar windows and tours work with the combined registration.